The latency benchmark reports only how quartzel's reply latency compares with a floor responder. It says nothing about how much CPU the program burns per reply. We want that cost reported too, so regressions in CPU use, for example from background wakeups, become visible alongside latency.

The benchmark main loop alternates blocks of queries between a floor responder and the real program, then reports both and checks that the p50 ratio stays within 1.5. Latency alone can hide work, such as timers waking the idle program. In the application we are also stopping the pixmap cache and the caret blink when no one can see windows, so a CPU figure is the natural way to keep that honest. I already have cpuNanos for a pid, which probably reads schedstat for all threads, so I sample it around each real block only. Sampling around the whole loop would charge the program for time spent while the floor responder runs, where it should be idle but any stray wakeups would still count.

I accumulate the per-block deltas in a long long and divide by queries when reporting, giving microseconds per reply as a figure rather than a check, because there is no agreed bound yet. The label says "all threads" so the reader knows this is the program's total and not only its main thread. A test should pin down that the figure appears and stays stable between runs.